The atomic-file test `ReplacesOnlyOnCommitKeepingOwnerAndMode` fails, and does not skip, when the temporary directory cannot be reached by the unprivileged user it switches to. This happens with a private per-user TMPDIR. The test should skip with a clear reason in that case, not report a false failure.

Today the test forks a child. The child sets its supplementary group to 4321, drops to gid and uid 65534, and then tries `writeAll` on `dir.file("t")`. It exits 0 on success and 1 on any failure. The parent asserts that the status is 0 and then checks that the file now belongs to 65534. If the test directory sits under a TMPDIR that nobody can traverse, the write fails because of the environment, not the code. The exit code cannot tell that case apart from a real regression.

My plan is for the child to check `access(dir.path(), W_OK | X_OK)` right after the identity switch and exit with a distinct code, 77. I take 77 from the autotools convention for a skipped test. The parent checks `WIFEXITED` and that exit code before `EXPECT_EQ`, and calls `GTEST_SKIP` with a reason. The check has to run in the child, after the switch to 65534, because only then does access reflect the dropped credentials. A failed setgroups, setgid or setuid still exits 1, so a real setup failure is still reported as a failure.